After validation, the Component Manager's entity list stays empty or out of date. It does not show the entities and notations that the document's DTD declares, so users cannot pick entities to insert. Validating a document should fill these lists from its DTD.

Today showValResult and showValResult2 clear the error box, rebuild the TOC tree and refresh the DTD window. Nothing hands the DTD's entity or notation tables to elementDialog, so its entity pane has nothing to list. The entity pane is also being made always insertable (insertBuilt returns true for EntityPane), so it now needs real content. I'll add one helper, showEntities, and call it from both result paths just before showDTDTree. Putting it in one helper keeps the two validation routes from drifting apart. It runs inside onGui, because elementDialog is a widget and the result may arrive off the GUI thread. It captures d by value so the document stays alive until then.

For edge cases: there may be no DTD, or no dialog yet, and in either case it does nothing. An empty entity or notation table leaves the existing list untouched rather than blanking it. The header comment records this. A test should validate a DocBook document and check that the entity list is filled, and that revalidating against a DTD with no entities keeps the earlier list.